When the tax office typed on a PIT-37 return (and likewise on PIT-36L and others) is not in the dictionary, the e-declaration header gets office code "0", which no office has. The document should carry no office code at all. It should still get the note "Nie rozpoznano kodu Urzędu Skarbowego."

Today, when the office name is unknown or only close to a known one, the builder falls back to the code "0". It sets cKodUrzedu to "0" and writes a KodUrzedu element with that text into Naglowek. The note is added as well, and the list name ends with " (UWAGI)". The trouble is that "0" looks like a real value. The document then seems to be addressed to an office that does not exist, instead of plainly lacking one. I'd rather leave cKodUrzedu empty and omit the KodUrzedu element whenever it is empty. The schema requires that element, so schema validation will refuse such a document. That is honest: the user has to fix the office, and the note says so. Other forms that share the header code, such as PIT-36L and the 2018 PIT-37, probably need the same treatment. The test should pin three things: an empty cKodUrzedu, no KodUrzedu child under Naglowek, and the unchanged note together with the " (UWAGI)" suffix.